When a clerk types a price or an amount with more than two decimals (say 12.345 or 0.0015), the charge entry screen silently rounds it to centavos. The screen then shows one figure and charges another. Such typing should be refused with a clear message instead. Trailing zeros such as 12.340 should still be accepted.

Today `parsePrice` takes a typed price as written, digits and all. A price of 0.0015 shows in the column but is charged at the centavos it rounds to, and a typed amount is likewise rounded rather than kept as shown. I want `takePrice` and `takeAmount` to refuse such typing before any computing happens, through a small predicate in the charge values code. The predicate looks at the plain-number reading and asks whether any digit past the second after the point is not zero. Text that is no plain number, such as "12abc", answers false and is left to the existing message. I keep `parsePrice` itself lenient because a package line's 33.3333333333333 is not typed by the clerk.

The test in this file should pin the predicate's edges. It must answer true for "12.345", "0.0015" and the grouped "1,250.505". It must answer false for "12.340", "12.34", "150" and "12abc". Separate grid tests should probably check that leaving a cell refused this way keeps the editor on that cell.